Finding and reading the bond-valence parameter table is tangled into the calculation core. That core touches the filesystem and environment and reports failures only through a message sink. This forces callers that just want the table, such as the GUI's structure opener and the CLI, to set up throwaway sinks. Locating the table should be the host program's job, and the core should only use a table it is given.

Right now LoadBVParmTable sits in the bond-valence code. It takes the model, a MessageSink and an out-parameter, and it searches in this order: the settings path, the QUARZEL_BVPARM variable, the working directory, OutPath, and the executable's folder. If none of those has a file, it falls back to the built-in table. It reports problems to the sink and returns a bool. CalculateBVS calls it on every run. As a result, the opener here builds a NullSink and the CLI builds a RecordingSink just to discard messages. I'm moving the lookup and file reading into the host layer. There, LoadBVParmTable(m) returns a table that carries an error string instead of writing to a sink.

The core keeps BuiltInBVParmTable. Calculate and CalculateBVS take the table as an argument, and CalculateBVS sends table.error to the sink itself when it is set. That way the error text is still reported when the run happens. Both the opener and the CLI now check that table.error is empty and that the source is not the built-in one before setting ReaderBVLines. Their includes move from main_calc and bond_valence to host/run and host/bv_table. Every other caller of Calculate or LoadBVParmTable probably needs a look.

Tests should cover several cases. A missing file named in settings should give the "not found" message with "settings" as the origin. An unreadable file should give the "Cannot read" message. When no file is found, the result should be the built-in table with an empty error. The search order should hold.